When the chosen carton has order lines but none of them gives a usable volume, printing just stops. The operator is not told which lines were left out or why, so there is nothing to fix the order with. Each such line should be named with its volume, pack code and reason, the same way lines that did not print are named after a normal run. The QR request, the pages and the list of unprinted lines should also all work from one reading of the carton's lines, so they cannot disagree. When nothing prints, the second line of a chosen volume should be named too.

Today printCartonPath asks about the carton's lines in several separate places. The blank-description check calls linhasDoCorrugado(f). The volume check goes through corrugadoTemVolumes(p). Novo_EtiPack gets only the program and the field values. After the run, linhasForaDaImpressao(f, inicio, fim, impresso) reads the form again. Each of these probably rebuilds the lines and volumes from lsteanpack and lblmax on its own. Worse, when corrugadoTemVolumes fails, the path returns false together with the missing-order-number case, and nothing collected about the lines reaches the operator.

I want to read the carton once, near the top, right after the colour check, into a Corrugado value from corrugadoDaJanela(f). That single value then drives everything else: the blank-description test uses its lines, Novo_EtiPack takes it as a new first data argument, and linhasForaDaImpressao takes it in place of the form. I could keep passing the form and have each helper re-read it, but then the QR codes, the pages and the unprinted names could come from different readings. I also split the combined check. When there are no volumes, I turn linhasSemVolume(corrugado) into UnprintedLabels entries (volume, code, reason), hand them to tellUnprinted, and return. orderNumberPresent keeps its own early return after that. I still need to check whether corrugadoTemVolumes already shows a message of its own, so the operator is not told twice. Every other caller of Novo_EtiPack and linhasForaDaImpressao has to move to the new parameters.

Tests should pin down these cases. A carton whose lines all fail to fit a volume prints nothing and names every line with its reason. A blank description with no carton lines still shows the select-item message. A blank description whose item does have lines goes on to print. When nothing prints, the lines that fit no volume and the second lines of chosen volumes are still listed.